Two test-support reports of how a program ended use the same status field in conflicting ways. One reports a killing signal as a negative status. The other reports it as a plain positive number. Tests must know which convention applies, and messages may mix the two up. I want one shared way to describe an ending, with the exit status and the killing signal kept apart, so tests can check either one directly.

Right now `Child::reap` fills `Result.status` with `-WTERMSIG` when the program is killed. That is why the output-cap test expects `-SIGKILL` and the SIGPIPE test expects `-SIGPIPE`. `wait_for` fills `Ending.status` with the plain `WTERMSIG`, so its tests compare against a bare `SIGXFSZ` or `SIGKILL`. The `SIGXCPU` and `SIGXFSZ` checks each have to restate their own sign convention.

I'll give `Ending` a separate `signal` field, 0 when no signal ended the program, and make `status` mean only the exit status (-1 otherwise). `Result` then inherits from `Ending`, so `ended_well` and `operator<<` work on both. One helper decodes the waitpid status for both paths. Another option is to keep one field and settle on one sign, but that still folds two meanings into one int and leaves messages ambiguous. There is an edge case on the timeout path: it currently returns without decoding the status it waited for, so it should also record the signal. With this layout `ended_well` can also require `!timed_out`.

In these output-cap tests, the cases now check `signal` against `SIGXFSZ` and `SIGKILL` with no negation. The other callers that compared `status` against signals need the same update.